The dedicated host has no way to run with the older message pump, which handles one message per 10 ms tick and leaves shares aside. To benchmark the current pump against it, users need a command-line switch that selects that paced pump. The switch must be listed in the usage text.

The host's option parser walks the arguments. It returns Help on --help or -h, and it handles --no-discovery and the valued options. The usage text lists only those options. There is no way to ask the server for the fixed-period pump from the command line, so comparing benchmarks means rebuilding the host. I add a boolean option, --paced-pump, that sets a field in HostOptions. It defaults to false, so the current pump stays the default. main then calls setPumpMode with ReceiveQueue::PumpMode::Paced when the field is set. I keep the parser's job to recording intent only and leave the choice of pump to the server.

Like --no-discovery, the flag takes no value. I check for it right after the help check and continue, so it never falls through to the valued-option branches. The usage line and the header comment both need the new flag listed. A test should check that --paced-pump sets pacedPump, that it stays false when the flag is absent, and that other options around the flag still parse.